The SIMD dispatch code in this file does not match the project's formatting style. Boolean operators sit at the start of continued lines, and switch cases put their return on the same line as the label. Reformat it to match the house style so a formatter pass produces no churn and reviews stay focused on real changes.

`eightLanesIfAvailable` checks four CPU features: avx512f, avx512dq, avx512vl and avx512bw. The condition wraps with `&&` leading the second line. `blockFunctionsOfWidth` maps 2, 4 and 8 lanes to their function tables, or to `nullptr` for any other width, with each case body on the label's line. The project's formatter settings probably want binary operators at line ends and case bodies on their own lines. I am moving `&&` to the end of the first line and breaking each `case` so its `return` gets its own indented line.

This is whitespace-only. The same four feature checks are still joined by `&&` in the same order. The same four switch results come back, so runtime behaviour is identical. I won't change the logic or add braces. Other files may get the same treatment, and I still need to check them. No new test is needed. The existing dispatch tests for each width should pass unchanged, and a formatter check on this file should report clean.